A signal variable's samples, complex flag, name and peak are public fields that any caller can change. Code that writes samples has to remember to recompute the display peak afterwards, and nothing stops the peak or the complex flag from drifting out of step with the data. The wanted outcome is that a variable is built complete from its samples and then only read, so the peak is always correct. The benchmark code that fills random variables and reads their samples for the FFT and multiply-add comparisons has to keep working the same way under that read-only access.

Today `randomVariable` makes an empty `tdspvar` named "BENCH" and calls `resize(n, complex)`. It then copies `randomSignal`'s values straight into `v->re`, and into `v->im` only when the variable is complex. Last it calls `computeDisplayPeak()` by hand. `multiplyAddFloor` and the FFTW-based `run` reach into `v.re`, `v.im` and `v.isComplex` directly. The class is becoming read-only, with a constructor that takes the name and a sample holder, plus accessors `real()`, `imag()` and `isComplex()`. Once that happens this file no longer compiles, and it also keeps the fragile pattern where forgetting `computeDisplayPeak` would leave a stale peak.

I'll fill a `signalSamples` object the same way: `resize(n, complex)`, write `re[i]`, and write `im[i]` only under `complex`. Then I move it into `make_shared<tdspvar>("BENCH", std::move(samples))`. The other call sites around the project follow this same pattern. The move avoids copying large sample vectors in a benchmark where setup cost should stay out of the way. The explicit peak call goes away because the constructor presumably computes the peak now. That is worth checking in the class, since another bench file also reads `peak()` without computing it.

On the read side it is a direct rename, but the guards matter. In `multiplyAddFloor`, `imag()` is read only when `isComplex()` holds, and otherwise 0 is pushed. For a real variable the imaginary storage is probably empty, so indexing it unguarded would be out of bounds. In `run`, the real branch reads only `real()` and copies its begin/end range into `rq`, while the complex branch reads both `real()` and `imag()` up to `n1` and `n2`. I keep those sizes taken from `real().size()`, which assumes the imaginary part has the same length when it is present. The correlation index mapping `correlation && j ? a - j : j` stays untouched.

Nothing here should change what the benchmark measures, because the data and the loops are identical. A test on the class side should pin two things: a variable built from samples reports the same peak that a separate peak computation would give, and a real variable reports `isComplex()` as false while still reading correctly through `real()`.